Applying the classic look to a calendar can leave its widgets, or widgets it was applied to, pointing at a style that has already been deleted once the widget it was parented to goes away. That can crash. The classic style must stay alive as long as anything might use it.

Right now classicLook creates a fresh "Windows" style through QStyleFactory on every call and parents it to the widget passed in. It then hands that style to the widget and all of its children. The style's lifetime is tied to that one widget. If a child gets reparented elsewhere, or the style outlives its owner in some other path, a widget can end up holding a dangling style pointer. It also leaks one style object per call for as long as each owner lives.

I'll keep a single static QPointer<QStyle> and create the style only when that pointer is null. The style gets parented to QCoreApplication::instance(), which outlives every window. I use QPointer rather than a raw static so that if the application ever deletes the style, the next call recreates it instead of using a freed object. If the factory returns null, the early return stays in place. A test should call classicLook on two widgets, destroy the first, and check that the second still has a valid style, and that both widgets received the same style object.